World files load even when an object's shape reaches outside the declared world rectangle, for example a circle centred on the world edge or a polygon whose vertices go negative. Such files should count as invalid, so that only objects lying inside the world are ever loaded and stepped.

The loader is gaining a check that each object, including its radius or polygon extent, fits inside the world's width and height. That breaks the "good" file in ExtremeButValidFilesLoadAndStep. The first object sits at x="1e308", right on the edge of a 1e308-wide world, with r="1e307", and at y="1e-320", so the circle spills past the right and bottom edges. The second sits at (1,1) but its polygon reaches ±1e150, which puts it far into negative coordinates. Under the new rule neither object is valid any more.

The test exists to prove that extreme but legal values load and step, so I keep the hostile magnitudes and only move the centres. Placing the circle at 5e307 keeps 5e307 ± 1e307 inside 1e308 on both axes. Placing the polygon at 2e150 keeps every vertex between 1e150 and 3e150, and the tiny −1e-320 offset stays positive. The odd mass, height, friction and angle values remain as they are. The out-of-bounds versions should probably move into a rejection test of their own.